The dictionary builder can destroy a user's file through its output lock. The lock sits beside the output under the output's name plus ".lock". If the text input, the schema, or a hard link to either stands at that name, the run locks it and removes it when it lets go. A user's unrelated file at that name goes the same way. The schema is also not guarded the way the text input is when an output name lands on it. The builder should refuse such runs before writing anything, and should never remove a lock-named file it did not create.

Today the output lock handles a file already at its name, such as one left by a killed writer, by taking it over. It then removes it on Unlock like any lock it made. That is fine for real leftovers. It is wrong when the file is someone's data, and worst when it is the input of this very run. Running the builder on a text file named "e.pbd.lock" with output name "e" would lock the input and then delete it. The builder probably already refuses an output file that is the text input. I need to check whether that check covers the schema and the lock path at all. The tests I am adding assume neither is covered.

The fix has two parts. First, the lock should remove only a lock file it created itself. A file that already stands at the name is locked in place, keeps a second writer out just the same, and stays afterwards. The toolkit lock tests need updating for this, including a killed child leaving its lock file behind and a race test with a file standing. The binary write test also needs updating: a "left" lock file now survives next to the two binaries. Second, the builder should compare the device and inode of each output (.pbd and .ht) and of the .pbd lock path against both the text file and the schema. It should refuse with a message naming both paths. Comparing inodes rather than names catches hard links as well.

I could instead refuse any run where a lock-named file already exists. That would break taking over after a killed writer, which the lock is meant to allow. Removing the lock file only when it is empty looks tempting too, but an empty user file is still the user's. Keeping whatever stands at the name is the simple rule.

Edge cases. A lock path under another directory (-P out) that hard-links to the input must also be refused. The message must name the output-side path and the actual input path, which may differ. If the schema cannot be stat'ed, only the text file is compared. A refused run must exit with 255, leave the input byte for byte unchanged, and create no .pbd or .ht.

In this test I pin down these cases. The input is named as the lock, with the exact message. A hard link at out/p.pbd.lock is refused. An output named onto the schema (f.pbd) gets the "output file ... is the input file" message. A hard link from g.pbd.lock to the schema is refused, and the message names the link and the schema. For each case I check the protected file's contents and that no output appeared. Last, a file "mine" at d.txt.pbd.lock that is not an input must survive a successful build untouched.